The code that writes the I-V and transconductance tables only reads the run results and the file names. It still has to cast away const to get at them, because `IvResults` offers its voltage, current, transconductance, mean-ramp-voltage, resistance and Gummel-status accessors on mutable objects only. The same holds for the IV table name in `FILENAMES`. Please make these read-only lookups work on const objects, so that the writer can take `const DeviceRun&` and use it directly. This removes the casts, and the compiler can then check that writing a table changes nothing.

Today `IvResults` exposes `voltage`, `current`, `transconductance`, `mean_ramp_voltage` and `resistance` only as non-const methods returning `double&`, and `gummel_status` as `int&`. `current` and the others work out their position by calling `voltage` with an offset of `NEL`, `2*NEL`, `3*NEL` or `3*NEL+1`. `FILENAMES` has `solution()` and `doping()` as const accessors, but its IV table name accessor `iv_table()` works on mutable objects only. The writer works around the mutable-only `IvResults` accessors and the IV table name with `const_cast`, through `results_of` and in `iv_table_name`. Nothing is wrong at runtime, but the casts hide intent and could mask an accidental write.

I'll add const overloads that return by value, next to the existing reference-returning ones. I'll also add `iv_table()` as a const accessor on `FILENAMES` returning `name[2]`. If I simply layered the const versions on top of the current chain (current calling voltage with an offset), the index arithmetic would sit in two places. So I'll move the offset math into a private `at(e, position)` that computes `e * reals_per_point() + position`, plus a `nel()` helper for the cast. Both overload sets then index `IVRES` through `at`. This keeps the layout in one place: `NEL` voltages, then `NEL` currents, then `NEL` transconductances, then mean ramp voltage and resistance. `gummel_status` keeps its `IVSTAT` indexing with `kStatusPerPoint` in both forms. The existing public members stay public, because `private:` only covers the new helpers.

In the writer I'll drop `results_of`, remove the cast from `iv_table_name`, and make `iv_row` and `transconductance_row` take `const IvResults&`. Other callers that need `FILENAMES::iv_table()` on a non-const object still get the non-const version, since overload resolution prefers it for a non-const object. That still needs a look if anyone assigned through it. A test should check that the const and non-const accessors read the same element for several `e` and `k`, including the last electrode and the resistance slot. It should also check that the written tables are byte-for-byte unchanged.